Once started, the audio streaming thread wakes on every stream tick even when nothing is streaming, which wastes CPU on an idle game. It should sleep until a stream starts. Streamed sounds on a real output device must still be refilled and play to their end.

Today StreamerLoop calls PumpStreamsLocked and then does a wait_for of kStreamTick, over and over, until stop_streamer is set. That happens whether or not a.streams holds anything. StartStreamerLocked returns early when loopback is on or the thread is already joinable, so after the first stream the thread is never nudged. It just keeps polling.

I'll make the loop do a plain wait on a.wake when a.streams is empty, and keep the timed wait while streams exist. Because the thread sleeps with no timeout, StartStreamerLocked has to notify_all when the thread is already running, or a new stream would sit unpumped. No wakeup can be lost: the caller holds the mutex when it notifies, and the loop checks emptiness under the same lock before it waits. Spurious wakeups are harmless because the loop pumps and checks again. Shutdown still needs a look, since whatever sets stop_streamer must also notify a.wake, or joining an idle thread will hang.

The test should use OpenAL's null device with a stream longer than the queue holds. It should confirm that the sound lasts its real length, which means it was refilled. It should also confirm that a second sound, let go while it is still playing, ends on its own.